A day in the game currently brings no chance events at all. Prices never crash or surge, drugs never drop off the market, there are no muggers, addicts, loan-shark henchmen or police chases, and no offers for a vest, a lawyer, a chemistry lab, a bigger coat or a shady deal. When the game ends, the player gets only a one-line "Game over!" alert before a new game starts. The events should happen every day in a fixed, reproducible order. Any of them may end the game, and that must be handled cleanly. The game should end on the proper end-of-game statement.

Right now `genmessages` does one thing: it pushes the day's `priceRecordLine()` onto `priceRecord`. A comment there already says the chance events belong before that line, so the record keeps the prices they leave. `openPolice` is an empty stub, so any chase ends before it starts. `gameover` settles cash against the bank and the loan, then calls a local helper. That helper shows a "Game over!" info box, closes every window without asking to save, and opens a new game. All the event dialogs, the police window and the end statement exist to be used, but nothing calls them.

The hard part is that most events wait for the player. A message box, an offer dialog or the police fight can lead to the game ending, for example by leaving town on the last day. When that happens the `Dealing` window may be freed in the middle of the day. So I'll run the day as a fixed sequence of steps. Each step is a member-function pointer on a small helper object that holds the game and a liveness callback. After every step, the day stops if the game is no longer being played. The callback captures a `QPointer<Dealing>`, so it sees a deleted window. I'm also extending `stillPlaying` to treat a closing window as finished, not only one with `gameIsOver` set. Inside the steps that change state after a message (lawyer arrested, lab shut), I check liveness after the message and before touching `lawyerRate`, `chemLab` or the hidden widgets. An early return there means no step touches a freed window.

The order is fixed and each draw matters, because tests replay queued random numbers. The sequence is: territory, drugs off market, crash, surge, shady deal, vest, lawyer arrest, lawyer offer, lab shut, lab offer, muggers, addicts, coat, henchmen, police, then the price record and a redraw of the price history if it is open. The guards come before the chance roll where a state rules an event out: vest owned, lawyer hired, lab present, no cash, no coat, no loan or a loan taken today. For muggers and addicts the chance roll comes before the armed check, so a roll is drawn even when a weapon wards the thieves off.

There are several edge cases. Drugs-off-market may draw the same drug twice, or a drug this market does not sell; either way that drug's price becomes 0. A crash or surge picks a drug this market sells, but skips one already off sale today, so its 0 stands. The pick loops until it finds a valid drug, so it first checks that any valid drug exists; a damaged save could bring an empty market. With no news messages loaded, the price stays put. The crash factor works in whole tenths. Computing 66 × 10 / 44 gives 15, whereas dividing by a binary 4.4 would round to 14. For police, a false `policeChase` means the player just left hospital, so the step sets the flag and skips that day. Henchmen divide health by 4, less one for each weapon owned.

Elsewhere, `gameover` now opens the `EndGame` statement, which closes this window and every other one shortly after it opens. `openPolice` creates the police window with its message. The includes change to match: the dialogs, the price-history chart and `EndGame` replace `NewGame`.

Tests should pin the exact draws for a quiet day and for each event, and each event's effect on cash, drugs, health and stats. They should also cover the order in which messages reach the player and the day's record line after the events. The most important case is a game that ends while an event waits for the player. No later event may run, and the statement should appear, with the finished-games count going up once.